Data packets always come back as XML wrapped inside a JSON-RPC answer, which is costly to build on the server, send, and parse on the client. Clients that send Accept: application/cbor should get data packets in CBOR form instead. Every other client should keep getting plain JSON.

Today RpcOutcome carries only a JSON body, and CallContext knows nothing of the call except the Authorization header. So handle() can only build the JSON envelope, with the packet spliced in after "result". To answer in CBOR, the handler needs two things. It must learn from the transport whether the client accepts CBOR, so CallContext gains an acceptsCbor flag. The transport must also learn which content type it is sending back, so RpcOutcome gains a cbor flag next to body, and body then holds the CBOR bytes. The transport code that fills CallContext and writes the Content-Type probably needs updating; I still need to check that.

I expose one free function, acceptsCbor(accept), which parses the header itself. It splits on commas, compares the media type without regard to case, and treats q=0 (or 0.0) as a refusal. Login keeps answering in JSON, because it returns a token, not a packet. Tests should pin down case-insensitivity, surrounding whitespace, q=0 versus q=0.5, application/cbor listed among other media ranges, and an empty header.